Every CLI test fixture carries its own copy of the same SetUp/TearDown code. Each one makes a per-test temporary directory, switches into it, then restores the old working directory and deletes the temporary one. I want that behaviour defined once and shared, so the copies cannot drift apart.

The CliInputs fixture, like CliPelko, CliK10, CliMeasure, CliVerify and the others, builds a directory from TempDir(), a per-suite prefix and the current test name. It wipes and recreates that directory, chdirs into it, and in TearDown chdirs back and removes it. It also declares previous_ and dir_ members. The copies differ only in the prefix, and in calibrate and uniformity creating an "out" subdirectory. I plan a shared base, test::InScratchDirectory, in a support header. Each fixture then just derives from it, and fixtures with helpers like CliVerify's read() or CliMeasureLibrary's lines() keep only those helpers.

The base has to keep dir_ reachable as a string, because CliVerify still builds paths from it. Two things need checking. First, whether callers that relied on a pre-made "out" directory still get one. Second, that the directory name stays unique per test, since the suite prefix goes away. The existing tests exercising the working directory are the check.